The data module's database connection no longer shows its notices (such as a refusal to open a database of a newer revision) as message boxes on its own. The schema-revision tests still need the refusal to reach the user as exactly one dialog, as it does in the running program.

Elsewhere the database connection now hands its notices to a notifier, reached through `dm.DB.notifier()`. The program decides how to show them: `startProgram` subscribes with `core::showNoticesAsDialogs` right after making the data module and before `ConnectDB`. In this file, `refusedDatabaseIsLeftAsItIs` relies on `ScriptedDialogs` seeing exactly one dialog when `ConnectDB` refuses the database. With nobody listening, that message probably goes nowhere, and `dialogs.count()` would no longer be 1.

So each test that builds a `TDM` and connects subscribes the same way the program does. I hold the `core::Subscription` inside the same scope as `dm` and declare it after `dm`, so it is released before the data module goes. I also subscribe in `connectUpgradesKeepingEveryRow` to keep it in step with the program's wiring, even though that test does not count dialogs. Both tests keep their existing checks: the refusal shows once and leaves the database as it was, and the upgraded database keeps its 3 orders.